The data classes (tProducts, tGroups, tDays, tProduct, tDay, DayNumber, ShortDateText and the rest) sit directly in the top-level kontaro namespace, next to the ui and controls code. They should live in their own kontaro::model namespace, so the data layer is kept apart and its names stay distinct from UI names. The UI pages and dialogs must still build against them.

Right now ProductsPage's header forward-declares tDays, tGroups and tProducts inside namespace kontaro. Its constructor and its products_, groups_ and days_ members take those types unqualified, and that works because kontaro::ui finds them in the enclosing namespace. CarryIDChange also names tDay unqualified when it walks days_. Once the model types move into kontaro::model, none of those names resolve from kontaro::ui. I could pull them in with using-declarations, but that would blur the separation the move is meant to create. So I qualify each use as model::tProducts, model::tDay and so on. The relative model:: prefix resolves from inside kontaro::ui to kontaro::model.

The same edit is needed wherever the UI names model types. That includes the ProductsPage header's forward declarations, ProductDialog and its helpers (DayNumber, ShortDateText, tProduct, tStringItem, tTimeFloatList, tFloatItem) and GroupsPage (tGroup, tTimeintegerList). Other users probably need a look too. One thing to check is that the member ProductListModel* model_ and other identifiers named model do not shadow the namespace in lookup. model_ has a trailing underscore, so it is fine. Behaviour stays the same, so a clean build and the existing tests are enough.